Every session write currently reads the clock up front to build a deadline, even though most writes finish without ever waiting. On the hot write path, and especially after a process switch, that clock read costs time. Writes should skip it unless they actually have to wait, and timeout behaviour must stay the same.

Right now Session::Write calls NextDeadline() and hands an absolute Deadline to Transport::Write. That means a clock read happens before any byte is sent. For a socket, the send is non-blocking and usually takes everything at once, so that deadline is never used. I want the Transport interface to also take a relative timeout, measured from the moment the write first has to wait. The base class gets a default that just does Write(data, DeadlineAfter(timeout)). Transports that have no cheap way to tell when they will block keep their current behaviour and need no changes. TcpTransport overrides it: it can try the send first and only compute a deadline if the send is partial.

WriteAll needs a starting offset so the override can continue from where the first attempt stopped without sending bytes twice. Session::Write then passes timeout_ directly. The semantics change a little, because the timeout now starts at the first wait, not at the call. Tests should cover three cases: a write that completes immediately, a partial write that then completes, and a partial write that times out and reports how many bytes were written.